On a school at the format's size limit, every structure edit is noticeably sluggish. Each edit builds a large snapshot of the structure so that it can be cancelled, and it gathers the placed sessions before and after regenerating them. All of these are fresh buffers that are freed at the end, so the same megabytes go back to the system and are faulted in again on the next edit. Editing the structure of a large school should not pay that allocation cost on every edit, and its behaviour, including cancelling and naming the sessions that get dropped, should stay exactly as it is.

Today RegenerarNombrandoQuitadas copies every placed session into a local vector of TSesion. It then calls MiembrosColocados twice, once before RegenerarSesiones and once after, and each call returns a new sorted vector of (line, cell) pairs. EditarEstructura builds a local CopiaEstructura for Cancelar on every edit. According to the comments I am writing, at the format's limit the placed sessions come to about 2 MB and the copy to about 9 MB. Allocations that size are probably mapped straight from the system and given back when freed, so each edit faults those pages in again. The cost is paging, not the computation.

My fix is to keep the storage alive between calls rather than changing the algorithms. colocadas and the two pair vectors in RegenerarNombrandoQuitadas become thread_local and are each cleared before it is filled. MiembrosColocados takes an output vector by reference, clears it and fills it, instead of returning a new one. The copy in EditarEstructura becomes a function-level static. The comment says every Tomar writes all of it, so no stale state carries over, but I need to confirm that Tomar overwrites or resets every member and does not append. I am not rewriting CopiaEstructura to work in place, because a static instance is the smallest change and matches how the other rebuild paths keep their tables (viejas, the clash index table, the comparison tables). Edge cases: the copy is static rather than thread_local, so I should check that EditarEstructura only runs on one thread and cannot re-enter itself through mover. A nested call would overwrite the outer edit's copy before its Cancelar. The faltan vector stays local, since it is normally small.

Tests should check that two edits in a row behave the same as before. A Cancelar after a second edit must restore that edit's starting state, not the first edit's. The names reported in salen for removed sessions must match the old behaviour, including when the second call places fewer sessions than the first. That pins down that the clear() on the reused vectors actually happens.